The plan pane's folder tree sits on a tree control that is being moved off QTreeWidget onto a view backed by its own model. Today the pane reaches into QTreeWidgetItem directly. It uses widget signals for double-click, expand and collapse, casts handles to widget items, paints the running case's highlight by setting a brush on the item, and deletes items with `delete`. All of that has to go. The pane should work through the tree control's handles and its own operations, and its behaviour should stay as it is now.

The plan pane treats `CCheckTree::Item` handles as disguised `QTreeWidgetItem` pointers. It converts them back and forth with `CHSTreeCtrl::ToItem` and `ToWidgetItem`. It connects to `QTreeWidget::itemDoubleClicked`, `itemExpanded` and `itemCollapsed`, and it calls `itemAt` and `clear()` inherited from QTreeWidget. It also reaches into the widget item for two jobs. `HighlightCase` sets the background to `kHighlight` and the foreground to white on the matching case and clears the brushes on every other item. `OnDelete` removes a node with `delete` on the widget item. `IsHighlighted` finds the running case by comparing the item's background colour to `kHighlight`, so the highlight state lives only in the painted brush.

The control now derives from QTreeView and owns a `CheckTreeModel`, and a handle is the address of a model node. Any cast to `QTreeWidgetItem*` would now point at something that is not a widget item, and the QTreeWidget signals and methods no longer exist on the class. The pane therefore has to go through the control's handle API throughout.

For signals, the view emits `doubleClicked`, `expanded` and `collapsed` with a `QModelIndex`, and `CHSTreeCtrl::ItemOf(index)` converts that index to a handle. The `folderImage` lambda keeps its logic. When a non-case item expands it gets image 1, and when it collapses it gets image 0. Only its parameter changes to a `QModelIndex`. I rename the local to `item` because `handle` no longer needs to be told apart from a widget item. The context menu uses `ItemAt(pos)`, which returns 0 when nothing is under the point, so the existing `if (!hit) return;` guard still works on a plain handle. `LoadPlan` calls `Clear()` instead of `clear()`, and `OnDelete` calls `RemoveItem(item)`. I expect the model to drop the node and its subtree with the right row-removal notifications, and that needs a check. Resetting `m_hCurrentItem` to 0 afterwards still matters, because the handle becomes dangling once the node is freed.

For the highlight, I could keep colour comparison by having the model return a background role and reading it back. Reading state from a brush was always fragile, though, and the control's header now documents a marked item as white on blue. So I call `SetItemMarked(item, match)` and `IsItemMarked(item)` and let the model own both the flag and the painting. That lets me remove the file's `kHighlight` constant. The recursive visit still walks every item from the roots and clears the mark on non-matching items, which keeps exactly one case marked, assuming names are unique. The model's colour should be the same blue and white as before, and I still need to confirm that.

The object tree pane has the same migration under way, with `clicked` and `doubleClicked` mapped through `ItemOf` and `Clear()`. So I should check that no other pane or test still calls `ToWidgetItem`, because it no longer exists.

Tests should pin down the following. `HighlightCase` marks only the named case and unmarks the previous one. `IsHighlighted` agrees with it. Expanding and collapsing a folder swaps its image while a case item's image stays the same. A double-click on an index opens the corresponding case. Deleting an item removes it from `Children` of its parent. After `LoadPlan` runs a second time, no stale items remain and `m_hCurrentItem` is 0.